The agenda session, which is core logic below the windows, shows message boxes to the user itself. It does so when a load fails, when a removal or completion has something to say, and when a restore from the log is refused or finds the file changed elsewhere. It also owns the due reminder. Because of this, a caller cannot see whether these actions failed, and the session cannot run without a message box behind it. The session should report outcomes to its caller, and the panels should decide what the user sees and when.

Today AgendaSession keeps a private inform() that passes text to m_services.messages. load() calls it whenever the store load fails, and every internal reload goes through load() and drops the returned Result. remove() returns void and informs any change.message. complete() informs the message from done(). restore() informs in four places: for the entry-busy refusal, for a Refused or Nothing message, before the reload for an ordinary message, and after logChanged for a ChangedElsewhere one. The constructor also creates a DueReminder parented to the session, though the reminder has nothing to do with loading or writing the agenda. That mix is the real problem. The session decides what the user sees, so the log panel and Program can only wire signals around it, and nothing can check a failure without a dialog.

My plan is for load() to return its Result and tell no one, leaving the caller to handle it. For the many places that reload as a side effect (reloadIfChanged, refresh, afterRemoval, done, complete, changeRule, restore) I want one small reload() that calls load() and emits a new failed(QString) signal when it fails. A panel can connect to that signal. The actions a panel starts itself should return the outcome. remove() and restore() become Result-returning, built from change.result(), which I expect turns a StoreChange message into a failed Result. I still need to confirm that for each status. complete() is driven by the timed reminders and has no panel caller, so it emits failed with the message. I could have routed everything through failed, but returning a Result lets the caller show the message right after its own action, and the log panel can use it directly.

In restore, the early entry-busy refusal becomes Result::failed with the same text. Refused and Nothing return their result at once. Every other case reloads, emits restored with the entry content unless the file changed elsewhere, emits logChanged, and emits changed only when it did not change elsewhere. The message then goes back to the caller. So every restore message now appears after the new content shows, not just the ChangedElsewhere one. That is a deliberate change in order, and the comment should say so. Reading the entry now uses LogEntry::at from the log side in place of LogRestore::entryAt, since the log panel works with those helpers too. remove() on an unloaded store stays silent and returns Result::done().

Other code has to follow. The header loses inform, m_dueReminder and its accessor, and gains reload() and the failed signal with the new return types. Program now creates the DueReminder, and AgendaPanel receives it. The agenda panel has to connect failed and show what remove() returns. Any place that calls load() directly, such as startup, now needs to tell its Result itself, or the first failed load goes quiet. I still need to look for those callers.

For edge cases: load() emits loaded before reload() emits failed, so listeners redraw before the message arrives, as they did before. reload() inside done() can fail and the completion still goes ahead, which matches the current behaviour. The complete() path stays silent when the item is gone.

A test should use fake services and check that AgendaSession never calls messages.inform. It should check that failed fires once for an unreadable file on reloadIfChanged. A stale loads count in remove() should give a failed Result naming the agenda file. restore() during entry should return the refusal without reloading. A successful restore should emit restored with the entry content, then logChanged and changed, and return the result.